The number counter and the text string level objects each carry their own copy of the same placed-text machinery: position, alpha, font name, colour, text flags, the held font, the text rectangle, world-position, rectangle and hit-test logic, resource hooks and controller parameter pointers. The copies have already drifted. The number object takes a font from the level frame and never drops the reference it is handed, while the text string object releases it. I want one shared implementation so both objects behave the same and fixes land once. Defaults, saved data and editor parameters must stay unchanged.

Today CGNumberLevelObject and CGTextStringLevelObject both derive straight from CGLevelObject and each declares m_vPos, m_fAlpha, m_strFontName, m_dwFontColor, m_dwFontTextParams, m_pFont and m_rcText. Each also has its own SetFont, which calls GERef_Set, plus GetWorldPos, GetRect, HitTest, QueryInterface, GetParamPtr and OnRecreateResources/OnFreeResources. In the number object, GetRect offsets m_rcText by either the world position or m_vPos. HitTest checks the local rectangle and reports its z as the depth. Render builds a pulse matrix from m_vPos and m_fCurScale, adds a random shake while m_fVibroTime is positive, and turns off the z test before drawing. The text string object probably does the same work with the same code.

The copies have drifted. In the text string object, RefreshText takes the font from pFrame->GetFont, hands it to SetFont and then releases the reference it was given. The number object's RefreshValue passes pFrame->GetFont straight into SetFont. SetFont takes its own reference, so the one the frame returned is never dropped and the font's count climbs on every refresh. That is the concrete bug, and it comes straight from the duplication. I will put the shared part in one base class, CGPlacedTextLevelObject, between CGLevelObject and these two objects. Both RefreshValue and RefreshText will then follow the same pattern: take the font, set it, reset the local pointer with GERef_Reset.

I could have used a helper struct held by each object, or just patched the one missing Release. A struct would still leave every virtual override forwarding by hand in both classes. The single patch would leave the two copies free to drift again. A base class lets the overrides live in one place. Each subclass keeps only what differs: its params, OnEvent, Clear, Clone, OnLoaded, Render, GetDepth and the binary format.

The defaults differ. The number object uses 3 for the text flags ("<hcenter>" and "<vcenter>"), and the text string object uses 0. So the base takes the flag value as a constructor argument, and I move the centring note onto the number constructor. GetDepth stays in each subclass, because the text string object adds m_rcText.z and the number object does not. The base members must therefore be reachable from the subclasses. Render in the number object should keep its guard on a missing renderer or font, then call the base's text-matrix push so the pulse and shake logic exists only once. GE_PARAM_LIST_IMPL for both classes must chain to the new base. I still need to check that the shared parameter names, such as position, alpha, font and colour, end up in exactly one table and that lookups fall through correctly. Clone and Clear in both subclasses must still copy or reset the fields that now live in the base. While I'm in OnEvent, both objects switch to the counter event's AddTo instead of adding m_nValue by hand, so the two stay consistent there too.

Tests should pin down several things. A new number object reports text flags of 3 and a text string object reports 0. After RefreshValue, the font's reference count goes up by exactly one held reference, and repeated refreshes don't raise it further. GetRect, with and without world placement, and HitTest give the same results as before for a known rectangle and position. A save and load round trip of both objects keeps position, colour, flags and font name. A cloned object carries the base fields along.